The SMTP mail sender spells out its Dutch user-facing messages inline as QStringLiteral calls in the middle of the send logic. These include "Geen ontvanger opgegeven.", the SMTP-server error, the out-of-memory error and the " (server: %1)" suffix. Other screens and actions already keep their user texts together in one block near the top of the file and convert them in one consistent way. This file should follow that pattern, so that all texts a user can see are easy to find, review and adjust in one place. The wording and the behaviour must not change.

Right now SmtpMailSender::send checks its inputs before doing anything else. It fails when splitRecipients returns an empty list. It fails when bareAddress of the sender is empty. It fails when the host, once trimmed, is empty or the port is outside 1 to 65535. It also fails when curl_easy_init or curl_slist_append returns null. Each of these checks builds its failure text with a QStringLiteral written on the spot. At the end, when the last server reply starts with '4' or '5', a QStringLiteral " (server: %1)" is filled with that reply and appended to the text. The texts are correct but scattered through the logic. Other parts of the project keep their texts in a local Tekst namespace of const char* constants and convert them with u8 from base/Text.h.

I will add an anonymous-namespace Tekst block holding the six strings exactly as they are today, include base/Text.h, and replace each inline literal with u8(Tekst::...). For the server suffix I will call .arg on the QString that u8 returns, so the %1 placeholder still takes the reply decoded with QString::fromUtf8. I considered wrapping the texts in tr() or a translation table. That would be a larger step than the rest of the code base takes, so I am copying the convention that is already in place. The same applies to the "Geen mailverbinding." fallback. In the order-sending and article-number actions it is still an inline QStringLiteral. Each of those files gets its own Tekst constant, which keeps it next to that file's other messages.

The texts are plain ASCII, so converting them from UTF-8 cannot change a single character. I still need to check that u8 really returns a QString and that .arg can be chained on it, because the suffix depends on both. Nothing changes in the curl set-up, in the order of the checks, or in the rule that only 4xx and 5xx replies are quoted.

A test should drive send with no recipients, with no sender, and with port 0 and port 65536. Each case should return exactly the same Dutch message as before. A failure with a stubbed 5xx reply should end in " (server: " followed by that reply and a closing parenthesis.